The own-page gallery fragment puts a style element inside the user's page body, which HTML5 does not allow there, and relies on old table attributes for its look. The gallery's fonts, colours and table layout should come from a valid stylesheet instead, and the user's own CSS should still win as before.

Today galleryStyleBlock returns the font and link-colour rules (.PicoVandCSS and the .PicoVandNAV link, visited, active and hover selectors) already wrapped in a style element, ready to paste into the fragment. That wrapping is the trouble: a style element in the body is invalid HTML5, and inline style attributes cannot carry the link and hover rules either. A stylesheet that the fragment links to is allowed in the body, so I will have this function return only the bare rules and rename it galleryStyleRules. Its doc comment will then say what it now is, and the header's summary will mention rules rather than a style block. The own-page writer will append these rules to a stylesheet it writes beside the pages, after a cascade layer that stands in for the old table attributes.

Every caller of the old name needs to change. Any caller that still wants inline CSS now has to add the style element itself, which I still need to check. A test should pin down that the output contains no style tags. It should also cover the selector set, the case where no font or colour is chosen (empty braces), and the stylesheet placing these rules outside the layer.